Opening an archive today loads both the whole .DIR and the whole .DAT into memory before anything is checked. A damaged or oversized data file can therefore stall the game or use enormous memory, even when only a few members are ever wanted. A huge directory costs the same. Archives on disk should cost only what is actually read. That means checking the directory and the data file's header up front, refusing directories too large to be real, and reading each member's bytes only when it is asked for. Archives built from in-memory bytes, as tests and fuzzing use them, must keep working.

Right now `open_archive` calls `read_game_file` on both the .DIR and the .DAT and passes the results to `open_archive_from_bytes`. That function checks that the directory size is a multiple of `kArchiveEntrySize`, that the data is at least 4 bytes long, and that it begins with `kArchiveMagic`. It then copies the entries and moves the whole .DAT into `archive.data`. `archive_member_bytes` hands back a raw pointer into that buffer, and `read_archive_member` and the sprite loader work from that pointer. As a result, the entire .DAT sits in memory whatever its size, and nothing limits how big the directory can be.

I want the .DAT left on disk as an open file, with each member read by its own offset and stored size. The header should say this. The .DIR still has to be read in full, since every entry is needed, but I will cap it: a `kMaxArchiveEntries` limit, with `read_game_file` given a maximum of `kMaxArchiveEntries * kArchiveEntrySize` bytes so an oversized file is refused before it is read. A cheaper fix would be to cap the .DAT read as well, but that would reject large archives that are valid. Another option would be to keep returning a pointer and add a cache, but that keeps memory tied to file size, which is the cost I am trying to remove.

The validation both paths share goes into a helper, `take_entries`. It takes the directory, a pointer to the start of the data, and the data's size. It checks the directory size is a whole number of entries, checks the entry count against the cap, and checks the 4-byte magic, then copies the entries. For a file, I read just the first 4 bytes at offset 0 and pass in the file's real size. For bytes, I pass the buffer as it is. `open_archive` moves the `GameFile` into `archive.file` only after the check passes. `close_archive` has to close that file as well as clearing `data` and `entries`. `empty()` must also count an open file as not empty. A `data_size()` accessor returns whichever size applies, so the bounds test in `archive_member_bytes` is the same for both.

Because a file read can fail, `archive_member_bytes` now returns a `MaybeBytes` copy instead of a pointer. It gives none when `range_inside` fails or the read fails. `read_archive_member` becomes simpler: it returns the stored copy directly when the member is not packed, and otherwise unpacks from the copy. `load_sprite` has to switch to the returned copy and check its size against `kPictureHeaderSize`. It could still trust `stored_size`, because a short read gives none. One sprites test shrinks `archive.data` after the archive is opened; it should instead shrink a copy of the .DAT bytes before calling `open_archive_from_bytes`.

There are edge cases to watch. A .DAT of exactly 4 bytes with the right magic is still accepted. A member ending exactly at the data size is accepted, and one byte past it is refused. A directory of exactly the cap is fine, and one entry more is refused. If a member's range fits but the read fails partway, the result must be none, not garbage. Other places that read whole files with `read_game_file`, such as saves and the OVL image, probably deserve the same bounded treatment. I am handling those alongside this work, using limits or prefix reads that match what each one actually uses.

Tests should cover several things: an on-disk archive opens and returns members identical to the byte-backed path; a directory one entry over the cap fails to open; a bad magic or too-short .DAT fails; a member reaching past the end comes back as none; and after `close_archive` the archive reports empty, with the file closed.